Every program that links the numeric runtime loads the BLAS/LAPACK library at startup and pays for its worker threads, even when it never does any linear algebra. The library should be loaded only on first use. When no usable library is installed, the routines that exist only in LAPACK, such as polynomial root finding, should fail with an error code instead of breaking the program.

Today polynomial_roots builds the companion matrix and calls dgeev_ directly through the declarations in num/lapack_decl.h. That is a link-time dependency, so the library comes up with the process. The other kernels did the same: matmul called cblas_ddot, cblas_dsyrk and cblas_dgemm directly. The fix is to move every call site onto a lazily loaded table of function pointers. That table comes from a blas() accessor that loads on its first call and returns null when no library is usable. Here I use api->dgeev for both the workspace query and the real call, keeping the same arguments, the lwork of at least 3*n, and the return of info.

There is no loop to fall back on for eigenvalues. So when blas() is null, or its dgeev pointer is null, I return -1 before touching LAPACK. Callers probably treat any nonzero result as failure already, but that needs a look. Tests should check that polynomial_roots still returns correct roots when the library is present. They should also check that a program that never calls it leaves blas_loaded() false, and that a missing library gives -1 instead of a crash.